The print preview is unusably slow on a heavy day. With roughly a thousand reports ticked, the print runs to more than a thousand pages, and the preview draws every one of them before the window appears. The temporary print file also stays on disk for as long as the preview is open.

The preview should open quickly however long the print is, and draw only the pages the user is looking at. Jumping to a page far into the print should not draw the pages in between. Closing the preview should leave no work running and no temporary files behind. Page count, order and title must still match the print.

Today PreviewClick builds a PreviewPrintFile and either composes the PCL pages onto a sheet printer or points the window's own printer at the chosen device. It then hands that printer to a QPrintPreviewDialog whose paintRequested handler draws the whole document. Qt's preview widget renders every page up front to count and show them. On the heavy day, which the new test expects to exceed a thousand pages, the user waits for all of it. The print file is a local of PreviewClick, so it lives in the temporary folder until the dialog returns.

My plan is to build the pages once, as an object that knows its count and can draw any single page: pclPreviewPages over the composed PCL pages, and canvasPreviewPages over the canvas engine with the window's printer. A preview window of our own then draws a page only when it scrolls into view. Building happens inside a block with the WaitCursor and the PreviewPrintFile, so the file is deleted before the window shows.

I could keep QPrintPreviewDialog and just make paintRequested cheaper, but its design requires the whole document each time it refreshes, so the cost stays proportional to the print. Owning the view also lets me expose what a test needs: the pages drawn so far, whether drawing is in progress, the current page, and zoom. An empty result now gets its own message, "The ticked reports print no page", instead of an empty dialog.

The risky edge is lifetime. Page drawing is probably deferred through timers or the global thread pool. If the user zooms out, which brings more pages into view and queues them, and then closes a window set to delete on close, nothing may draw into the freed view afterwards. I will test exactly that sequence under the sanitizer build. After the window is gone I check that no thread-pool worker is active and that no preview top-level widget remains.

The test file follows the new API. showPreview now receives the preview window, so the page count comes from its pages and the title from the window, not from QPrintPreviewWidget. The print-from-preview test triggers the window's print action by object name instead of matching the text "Print". To see the temporaries go, init points TMPDIR at a TempDir of the test's own, and cleanup restores the original value or unsets it. Inside showPreview I check that folder for leftover preview or PCL print files, then show the window and wait for a page to be drawn. The main form's default showPreview becomes a lambda calling the window's exec, and the benchmark moves to time the first page drawn and a single further page.

The heavy-day test runs once in a WIN portrait mode and once in a PCL landscape mode. After the first paint it requires at most four pages drawn. It then sets the page-number spin box to the middle of the print and checks that the current page is count / 2 − 1. Drawn pages must rise, but by no more than four, so the pages skipped over were never drawn. It then zooms out twice and checks that the current page stays within one of that page. Finally it closes the window, waits for deletion and idles briefly before the thread and window checks.